The validation checks on the indicator/SNMP page point at the control to highlight by a hand-typed name, such as "E_Indic_DutyDelay" or "E_SNMP_port_mng". Nothing ties those names to the field table that describes what each control on the page shows. A typo or a renamed control then sends the user to the wrong field, or to none, and nobody notices. Each check should find its control from the command item and value it validates. A check that names something the page does not show should fail loudly, not quietly point nowhere.

Today every sub-check on the Indic page carries a literal control name next to the predicate that validates a command item. The duty-message period is validated through Get_om and Limit_om, and the check names "E_Indic_DutyDelay". The external indicator time on CMD_el names "E_Indic_ExtIndic". The TRAP period on CMD_sd names "E_SNMP_trap_loop". The trap server address and port both come from CMD_sa, named "E_SNMP_addr_mng" and "E_SNMP_port_mng". The agent port on CMD_sp names "E_SNMP_port_agent". The predicate and the name sit side by side, but nothing checks that the named control actually shows CMD_sa's second number and not something else. The field table already records which control on which page shows which item, element and record part. So the string is a second copy of knowledge that already exists and can drift from it.

I replace each literal with ControlOf(page, item, element, RecordField), which looks the control up in the field table. I pass the same item and slot the predicate and StoreTableDefault already use. For CMD_el, CMD_sd and CMD_sp that is element 0, Number1. The duty delay is element 0, Number1 of CMD_om. CMD_sa needs care because one record feeds two controls. The address check validates Get_sa() as text, so it gets Text1. The port check's NumberInRange(CMD_sa, 0, 2) reads the second number, so it gets Number2. I considered keeping the strings and only adding a test that each one exists in the table. But that still lets a check name a real control that shows a different value. Deriving the name from the validated item closes that gap, and the same approach is being applied to the Shleifs and PK4 checks.

There are edge cases to watch. ControlOf throws std::logic_error when the page has no field for that item, element and part. The companion tests pin this for cases like a LAN server asked for on the GPRS page. If the field table files CMD_sd or CMD_sa under some page other than Indic, building these checks will throw. I need to look at the table's entries for these items before trusting the lookups. Whatever control names the table yields replace the hand-typed ones, and I should confirm they still match the real control names on the form. All Indic checks target plain fields, not grid cells, so Row and Column stay -1.

Nothing else in these entries changes. The messages, recommendation texts, predicates and StoreTableDefault calls stay as they are, and check 4 still has no default-restoring action. When Build runs, a wrong mapping will throw rather than fail silently. That is intended, but any caller that builds checks at startup will now fail hard if the table is incomplete, which probably deserves a look.

Tests should walk every sub-check of every page in kCheckOrder. For each, they should assert that its Page matches and that FieldOfControl(page, c.Control) finds a field. A non-grid field should have Row and Column of -1. A grid target should name an existing column, with a row inside the element range when rows are per element. A separate table of targets should pin ControlOf's answers for known items. The same table should expect logic_error for items the page does not show.